The self-extractor keeps names, paths, the password and the settings texts in the system's ANSI code page. On a system whose code page is not Korean, the title, default directory and run command read from the settings block come out garbled. Names that code page cannot represent cannot be extracted at all. Text inside the extractor should be UTF-8 everywhere. Every text that fits today must still fit, and Windows' character limits must keep their meaning.

This header sizes every text buffer in bytes with the old code page in mind. kPathBufferSize is 256 for ExtractDir and the other path buffers, kSettingsTextSize is 261 for the three settings texts, and kPasswordBufferSize is 80, enough for 79 bytes as typed. Once the core holds UTF-8, those byte counts stop matching the limits Windows actually enforces. MAX_PATH and ExtractDir's 255 count UTF-16 units, and one unit can take up to three UTF-8 bytes. So I am stating the limits in UTF-16 units and deriving each buffer as three bytes per unit plus a terminator. A path buffer becomes 781 bytes. A settings text is still read as up to 255 code page 949 bytes, its length being a single byte, into a staging buffer of 261. Every non-ASCII 949 character is two bytes and becomes at most three in UTF-8, so 261 / 2 * 3 + 1 gives 391 bytes. Keeping the stored size next to the converted size lets the reader size its staging buffer from the same place.

DefaultDirText has to grow to a full path buffer, because ExpandTemporaryDirectory writes the UTF-8 temporary directory into it with kPathBufferSize as the limit. The old separate 260 constant goes away. Archive member names with no UTF-8 mark need one decision per archive, made once by the listing pass and then reused by every later pass. That is why SfxGlobals gets a flag for it. Helpers that used to assume 256 bytes, such as PathBufferLength and AddTrailingBackslash, need checking against the new size. Tests should pin down three things: a 259-unit path of three-byte characters fits, a settings text of 127 Hangul characters converts in full, and a 79-unit password is accepted.